The collector window's editor action opens nothing today: there is no way to edit the default document Doc.dat from the running program. Users need a non-modal editor for it. It has to work alongside the collector, so text dropped while it is open is kept when the editor saves or closes.

In main the collector's `windows` table already gets openers for help, about and settings through `modalOpener`, but `openEditor` is never assigned. So `Editor_Click` has nothing to call. The editor cannot use `modalOpener`. It must stay non-modal so drops keep reaching Doc.dat while it is open, and a second click should reuse the open window, not stack another. So I keep a `QPointer<frmCollectorEditor>` in main and hand it to a static `frmCollectorEditor::open` along with the shared `dialogs`. The pointer clears itself when the window is deleted, so the next click opens a fresh one. I also store the result in `windows.editor`, probably so the collector can tell the editor about its own writes.

The opener goes in before `Form_Load`, like the others. Tests should build it the same way main does and check three things. Drops made while the editor is open survive its close. A confirm save shows the kept drops, and the drop can then be undone in the box. A document changed elsewhere is overwritten only after a Yes answer.